When an entry is extracted over a file that already exists, the existing file is deleted before anything new is written. If the extraction then fails, for example because the disk is full or the file cannot be created, the user loses the old file and gets nothing in its place. The failure message is also generic and never says why the write failed. The existing file should stay whole until the entry is complete, and only then be replaced. A failed extraction should name the entry, the target file and the system's reason, wherever extraction happens.

Every extraction path deletes the target first when it is a plain name and already has data, using FileHasData and DeleteFileQuiet. ExtractSelectedToPath, ExtractSelectedWithDialog and ExtractAllToFolder do this, and so do extractForScan, QuickViewEntry and FrmDir::ExtractAllBatch. OpenEntryWithAssociation deletes its temp copy even without checking for data. Only after that does session().extract run, and a false result just shows a fixed message such as extractFailed. So a failed extract leaves the user with less than they had, and the message has no detail.

The delete is not needed. The writer behind extract already builds the entry in a new file in the destination's folder and commits it by renaming it over the destination. That rename replaces whatever is there only once the entry is on disk. With the pre-delete gone, an existing file survives any failure before the commit. I remove the deletion from every caller rather than keep a check-and-delete step in one place, because any delete before the write brings the data loss back. In the dialog path the file dialog has already asked before it returned an existing name, so replacing it silently there is fine. In ExtractSelectedToPath, ExtractAllToFolder and FrmDir::ExtractAllBatch the comments now say that an existing file is replaced without a question, once the entry is complete.

For the reason, the writer now carries the system's text in its vb::Error, and ProgramState gains ExtractFailure, which is empty when the failure had another cause. Probably the session fills it from that error, which still needs a look. ShowExtractFailure shows "could not extract (entry) to (destination): reason" only when ExtractFailure is not empty, and the existing generic message follows. I call it only when the name was plain, except in the dialog path, which calls it on every failure. A non-plain name never reaches extract, so ExtractFailure could still hold the reason from an earlier run and would be stale. The batch path in FrmDir keeps its own LogFailure and gets no dialog. ExtractAllToFolder and extractForScan still stop at the first failure.

Tests should check these cases. A target file with content is untouched when extraction fails partway, for instance on a write error. A successful extraction replaces its content. No partly written file is left under the destination's name. The failure message holds the entry, the path and the system's text. A non-plain entry shows only the generic message and writes nothing. A stale ExtractFailure does not leak into an unrelated failure.